NodeMonitor::add accepts a node whose supervision period is zero or negative, such as a heartbeat time of 0. Such a node then gets a request or a time-out on every poll. add should refuse this configuration with -1, and its documentation should say so.

Today add returns -1 when the property is not attached with a receive buffer, the node id lies outside 1..127, i1_data lies outside 1..20, or the node is supervised already. It never checks the period in the config. In supervise, the guarding period is clamped with std::max(guard_period_ms, 1), so a zero guard period quietly turns into a 1 ms request cycle. Nothing comparable is visible for heartbeat_ms. Its time-out handling probably still needs a look, but a period of 0 or less presumably fires on every poll. Neither period can actually be kept.

I reject it at add, checking only the period that belongs to the chosen mode: guard_period_ms for kGuarding and heartbeat_ms for kHeartbeat. Once add guarantees a positive guard period, the clamp in supervise is dead, so I replace it with a plain widening to int64_t. I also update the header comment on add to list the non-positive period as a further -1 case. The test should show that a heartbeat config with heartbeat_ms = 0 returns -1. It should then show that the same node can still be added with the default config, which proves the failed call left no entry behind.